In sanitizer builds (the sanitizer build and the fuzz targets), the isolated decoder child throws away the address checker's fault handling, so what went wrong inside it is lost. A crash on damaged data appears only as a bare signal number. Worse, a genuine error in our own code, such as an overflow, a use after free or undefined behaviour, is reported as "stopped on damaged data", and the run or test carries on. We want sanitizer builds to report a fault in the child by the checker's name for it, and to fail hard on real errors in our code, just as they would without the child.

Right now `RunChild` sets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT back to SIG_DFL and turns off core files before it runs the work. That is correct for an ordinary build, because any fault is the expected end of a damaged file. In a sanitizer build, though, the same reset removes the address checker's own signal handlers, so a wild read dies with no report of where it happened. The other case is a checker error, like a heap overflow in our code. The checker reports it and ends the child, and the parent only looks at the exit status. So it takes the bad-exit or signal path and calls a real bug damaged data. Tests that should fail pass instead.

The parent has to know what the checker decided, not just that the child died. The shared mapping between the two processes is the natural channel. I will add an atomic report field to `TShared`, plus a fixed buffer that holds the checker's name for the error. In the child, `__sanitizer_set_death_callback` registers a function that runs after the report has been written to standard error. That function reads `__asan_get_report_description` when `__asan_report_present` is true. It sorts the description into one of two groups. The first is a fault: a fault signal, or an allocation the checker refused (null-deref, wild-addr-*, stack-overflow, out-of-memory and the like), which an unchecked library can meet on damaged input. The second is anything else, which is an error the checks found in our own code. When there is no address report, the error came from the undefined-behaviour checker.

I considered parsing the child's standard error, or relying on the checker's exit code. Parsing means capturing and scraping text. The exit code tells "checker fired" apart but not which kind of error it was. Turning isolation off in sanitizer builds would give up the damaged-data handling that the fuzz targets depend on. The callback approach keeps isolation and still lets the parent tell the two cases apart.

One catch is that GCC links the undefined-behaviour runtime as its own library with its own callback. So I will look it up with dlopen and RTLD_NOLOAD, so it is only found if it is already loaded, and register the same function through dlsym. In the checked child only SIGILL and SIGABRT go back to default, so a library's failed assertion still counts as a fault. SIGSEGV, SIGBUS and SIGFPE keep the checker's handlers.

Several edge cases need care. The child writes the kind one byte at a time, cuts it at the buffer size, and stores the report value last. The parent also forces a terminator into the buffer's final byte before reading it, in case the child died partway through writing. If no checker fired, for example on a stall kill or a plain exit, the report stays at none and the existing status handling applies unchanged. When the report is a found check, the parent prints a line to stderr that names the kind and points to the report above it, then aborts. That way the run fails the same way it would without a child. When the report is a fault, the result goes through `IEFail` with the checker's name. All of this sits behind a macro that detects the address checker under both GCC and Clang, so ordinary builds keep their current behaviour. The header comment for `IERunIsolated` needs to describe this.

Tests in a sanitizer build should cover three cases. First, a Work that dereferences a bad pointer should fail with a message containing the checker's name, such as "wild-addr-read". Second, a Work with a heap overflow or use after free should end the parent, checked with a death test. Third, a Work that aborts should still be reported as damaged data. In a normal build, the existing "signal 11" message should stay as it is.